The arcade menu's third category is labelled "Puzzles and Strategy". It should simply read "Puzzles", so that the tab label matches the genre wording used for the applications. The shorter label is consistent and fits the menu better.

MainList builds a CArcadeApplicationList with three subsets, each created from a display name and a genre character. These are "All Games" with 0, "Action" with 'A', and "Puzzles and Strategy" with 'P'. It resizes the "Application Subset List" array property to match and fills it in. The fix is only to the label. The 'P' key stays the same, so the genre filtering and the entries that use 'P' are not affected. I only change the string passed to Subset. With the shorter name the initializer fits on one line, so I join it. The comment on the Application struct's genre field also mentions "puzzle and strategy", so I change it to "puzzles" to match.

Two things still need a look. Any test or fixture that checks subset names probably compares against the old text and would have to be updated. Anything that depends on the menu's text layout might also shift. A test should check that the third subset's name is "Puzzles" and that its key is still 'P'. The subset count should still be three.